The contact sheet gives no way to see how the skater's jersey looks under each of the match palettes, and I need that now that the jersey art is getting more detail. Each entry on the sheet is drawn with one palette, so comparing them means hunting through separate renders. I'd also like the composed screens at the top of the sheet instead of after every raw resource, and a tighter, less magnified player close-up. The goal is that one sheet is enough to judge the skater art and the screens together.

Right now every `Item` carries a single `palette`. The drawing loop over `placed` calls `coloursOf(p.item->palette)` once per item, before it walks the images, so all frames in an entry share one colour table. The order of items is also fixed: first the raw `resources`, each at zoom 2 when every image fits in 80 by 80 and zoom 1 otherwise, with resource 264 forced to `CollisionPalette`; then the sixteen-turn skater and the 254–257 rotations; and only after those the composed screens such as "match screen", "player close up" and "interval screen".

The need comes from the skater art. The figure is getting shoulder pads under the jersey and a stripe across the back, and those only mean something if I can see them under every club's colours. The canvases hold palette indices and colours are applied when the sheet is drawn, so the same frame can come out differently under each palette. The current item structure can't express that, because its palette belongs to the whole item.

I could push nine separate items, one per palette, each holding the same single frame. That works with no change to the renderer, but it puts nine captions and nine shelves on the sheet for what is really one comparison. I would rather give `Item` an optional per-image palette list, `palettes`, empty by default. The render loop looks up colours per image, taking `palettes[k]` when the list is non-empty and falling back to `palette` when it is empty. Every existing item keeps its current look, because none of them fill the list. The new jerseys entry composes stick and body at turn 0 on an 80 by 80 canvas, crops the central 64 by 64, and adds one tile per palette: 139, and 142 through 149. It uses zoom 2.

The main edge case is a palette list whose length differs from the image list. Nothing checks that, and a shorter list would index past its end. For now the jerseys item pushes one image and one palette in the same loop iteration, so the two lists stay in step. Any later item that uses `palettes` has to do the same. The crop assumes the skater stays within the middle of the 80 by 80 frame at turn 0. If the new pads or stripe extend near the edge, the crop box probably needs another look once the artwork settles.

Alongside this, I move the composed-screens block ahead of the resource loop, so the sheet opens with what the player actually sees. I also retune the close-up crop from 160 by 100 at zoom 4 to 110 by 90 at (195, 180) at zoom 3. That is a tighter window on the player, and it occupies less of the sheet. The rest of the code, including the sixteen-turn skater and the 254–257 rotations, stays as it is and simply sits later in the order.

A check should confirm that an item with an empty `palettes` renders exactly as before. It should confirm that each jersey tile is drawn with its own palette, in the order 139, then 142 to 149. It should also confirm that the screens now come first on the sheet, with the close-up appearing at its new size.